When I click a ribbon control such as a tab, the Bold button or the "Live spell check" box, keyboard focus moves onto that control. Typing afterwards no longer goes into the document. Clicking a ribbon control and then typing on should keep typing into the text, as in a normal word processor, while Tab should still be able to reach the controls for keyboard users.

Today the ribbon's push buttons and the check box keep Qt's default focus policy for those widgets, so a mouse click gives them focus. That takes focus from the text area, and the next keystrokes go to the button instead of the document. The fix I want is to set these controls to Qt::TabFocus. A click then leaves focus where it was, and Tab navigation still reaches them. I'll put this in one small helper and call it from the places that build these controls: the File button, each tab button in build_tab_strip, every button from make_button, and the Live spell check box in build_review. I prefer this to calling setFocus on the text area after every click handler, because the widget simply never takes focus from a click. The font family and size combo boxes are different. They need focus to be edited, so I'll keep their policy and hand focus back to the text area once a face or size is applied.

The test starts with the caret at the end of "ab" and the text area focused. It clicks the Insert tab, the Home tab's B control and the check box on the Review tab. It then checks that the text area still holds focus, types "cd", expects "abcd", and asserts that the Home tab button and the check box report Qt::TabFocus.